The benchmark sources are being tidied, and this page-reading benchmark still has a few lines that run past the project's usual line length. They should be wrapped to match the surrounding style, so the formatter check stays quiet and reviews stay readable. Behaviour must not change.

This benchmark builds a large page once in bigPage(): 20 groups of 10000 objects, each keyed "Object_<g>_<i>" with a four-byte body. BM_ReadPageIndex then reports a "keys/s" rate counter. Two statements run too long: the emplace_back that builds each key and body, and the assignment of that counter. The other benchmark files are getting their shared main cleaned up, so this one should at least match them in layout. This file has no widget main to fold in, so the only work here is wrapping.

I break the emplace_back after its opening parenthesis, with one argument per line. I break the counter after the equals sign. I change no tokens, so the key names, the group ids, the byte count and the counter flag all stay as they are. No test is needed beyond checking that the benchmark builds, prints the same counters, and passes the formatter, which probably applies the same column limit.